The file display in WriteFileText is meant to run at the user's chosen speed, but it waits the full speed in milliseconds after each character on top of the time spent writing it. Slow output therefore drifts slower than asked. The speed setting should mean a steady rate of speed ms per character.

The header comment for WriteFileText promises a pause of speed ms after each character sent to AnsiOutput. With a pause after every write, the real time per character is the write time plus speed. Whenever AnsiOutput or the console is slow, that sum goes past the chosen speed, and the error grows over a long file. I want speed to mean a pace instead: each character is due speed ms after the one before it, and the wait only covers whatever time is left. That probably means tracking a deadline and not sleeping a fixed span, though I still need to check how the implementation and the timing helpers are built.

The other behaviour stays as it is. A waiting key still stops the display between pieces and stays waiting. A held read error still silences output and ends the file. The file stays open. So the only change in the comment is the pace wording. A test should check that total elapsed time tracks the character count times speed even with a slow device, and that a speed of zero adds no wait.